With the table view's new-item row turned on, the grid does not paint that row correctly. When the row is not being edited, it should show the prompt "Click here to add a new row" on the row's own background colour, and it should show no cells. Once the user focuses the row and starts typing, it should paint its cells like any other data row. In both states the separator band below the row should be drawn in the view's configured separator colour. Without this, the row looks like an ordinary empty data row, and users have no cue for where to add records.

Today the painter class is picked by a chain of `is(...)` checks in `TablePainterClassFor`. A `TcxGridNewItemRowViewInfo` probably derives from the data row view info, so it falls through to `TcxGridDataRowPainter`. That painter draws the background, the data cells and the preview. It knows nothing of the info text that `ShowInfoText()` reports, and nothing of the band that `GetNewItemRowSeparatorBounds()` describes. So the row is painted as a plain data row, and the separator is never painted at all.

I'll add a `TcxGridNewItemRowPainter` that derives from `TcxGridDataRowPainter`. I'll register it with `QZ_CLASS_IMPL` and put its check ahead of the data-row check in the dispatch chain. The order matters: `is` matches subclasses, so placing it after the data row check would never reach it. Deriving from the data row painter, rather than from the custom row painter, keeps the full cell and preview drawing for the focused state. There I just defer to the inherited `Paint`. When `ShowInfoText()` is true I call `DrawText()` instead of painting cells. The rule is that the row shows either text or cells, never both. `DrawNewItemRowSeparator()` then runs after either branch, because the band belongs to the row in both states.

The background needs a small override as well. While the info text shows and no background bitmap is set, I fill `ContentBounds()` with `Params.Color` directly. Otherwise I fall back to the inherited background, so a bitmap background still works as before.

For the separator I'll use the look-and-feel's `DrawHeader`. I pass all borders and the colour from `OptionsView()->GetNewItemRowSeparatorColor()`. That gives the band header-style borders with a solid colour inside. An empty rect from `GetNewItemRowSeparatorBounds()` means nothing to draw, so I return early. Separately, the view info gains a `GetVisible()` that asks `RowsViewInfo()->IsNewItemRowVisible()`. The row's visibility should follow the rows' own rule, and presumably this keeps the painter from being reached for a hidden row.

The test should fill a couple of rows, turn on the new-item row with a distinctive separator colour such as lime, and hide the group-by box. It should then check three things: the info string appears among the canvas ops, a pixel in the middle of the separator is lime, and a pixel near the top-left of the content is the row's background colour. After that it should focus the site and the new-item row and set a value. It should assert that `ShowInfoText()` is now false, that the typed value is drawn while the info string is not, and that the separator is still lime.